The portable path for stepping a water column is slower than it needs to be. Each column is walked twice, and each cell's displacement is reloaded several times. The column step should be faster, and the simulation results must stay bit-for-bit identical to what it produces today.

StepColumnPortable currently walks the column twice. The first pass calls UpdateVelocity for every interior row y from 1 to H-2. The second pass runs only when DisplaceLeft is set, and it calls UpdateDisplacement on Left[y] and optionally paints that cell. Each velocity update reads Centre[y-1], Centre[y] and Centre[y+1]. The compiler probably cannot prove that the Velocity stores leave Displacement untouched, so it most likely reloads each displacement three times. I'll fuse the two passes and slide the three centre displacements through locals (below, centre, above), so that each one is loaded once. I'll inline the velocity update rather than change UpdateVelocity, so its other users keep working as they do.

The results must match exactly. That means the Laplacian has to be summed in the same order UpdateVelocity uses: left, below, right, above, then minus 4×centre. It also has to be computed in double and stored back as float. I still need to check that order against UpdateVelocity itself. Fusing the passes also changes ordering. Left[y] is now displaced before the velocity at row y+1 is computed. That velocity reads only Left[y+1], which is not yet touched, so the results stay the same as long as UpdateDisplacement writes only to Left[y]. A column with H below 3 has no interior rows. The early return also guards the reads of Centre[0] and Centre[1]. A test should compare the fused step against the old two-pass step over random fields for H of 0, 1, 2, 3 and larger values, with DisplaceLeft on and off and Paint null and set.